When a window is waiting for its turn and makes a call through the ESAPI proxy, the window freezes for as long as the vendor library sits on the network. The library blocks inside its own exports, and none of our wait hooks run there. So a slow balance query, send or receive stalls the UI, unlike our own HTTP paths. Every proxied export should keep the open wait scope's hook running while the library waits. Calls must still happen one at a time, and replies that the receive callback delivers must still reach the caller's buffer.

Right now each ESAPI_Proxy method looks up its export, wraps the arguments in Arg buffers and calls the library function directly on the caller's thread. For the whole of that call control stays inside the library, which waits on its own sockets. Our HttpWaitScope hook only runs where our code notices a wait, and that never happens here. If a window has opened a scope to keep its turn, the window stops getting turns until the export returns. With a slow provider that can be a long freeze.

We can't place a hook inside the library, so the only way to keep the hook running is to make the blocking call somewhere other than the thread that owns the scope. My plan is a small helper, Aside, that takes the call as a std::function<int()>. When no scope is open it just runs the call inline. That way the common path is unchanged, and I need HttpWaitScope to expose an Active() query that is true when a scope is open on this thread. When a scope is open, the helper starts a std::thread that runs the call and then signals an eventfd. The owning thread polls that eventfd with a 50 ms timeout and runs HttpWaitScope::RunHook each time the poll times out. An eventfd with poll fits better than a condition variable plus a timed wait, because it keeps the loop simple and treats EINTR explicitly. The worker's write retries on EINTR. The poll loop stops on readiness or on any error other than EINTR, and after that we join and close. Only the worker makes the library call while the owning thread waits for it, so calls still go out one at a time. I am not building a persistent worker or a queue.

Lifetimes are the main edge case. The lambdas capture the Arg buffers and the output pointers by reference, and those live on the caller's stack. That is fine only because Aside always joins before it returns, even if the poll fails, so the loop must never exit without joining. If eventfd can't be created, I fall back to calling inline rather than failing. The result variable is written by the worker and read after the join, which gives a proper happens-before.

Receive needs more care. The library calls OnReply on whichever thread made ReceiveSMS, and OnReply reads the thread_local t_receiving. If I only wrapped the call, the worker thread would see an empty t_receiving and the replies would be dropped. The save, set and restore of t_receiving therefore have to move inside the lambda, so they happen on the thread that actually calls the library. GetBalance and GetPrice still read their out buffers after Aside returns, and that is fine after the join.

Hooks run on the owning thread, which is the thread that holds the scope, just as they would in our own HTTP waits. RunHook already prevents hooks from running inside hooks, so a proxied call made from within a hook still goes to a worker, but its poll loop runs no hook, because RunHook handles the nesting.

The test should give the sandboxed EUCP provider a delay, around 400 ms, and open an HttpWaitScope whose hook counts turns. Inside the scope, GetBalance should still return its normal code and the balance, and the hook should have run several times, at least four at that delay. ReceiveSMS inside the same scope should still put the queued reply, with its non-ASCII content intact, into the buffer. That confirms the callback state followed the call onto the worker thread.